Today the read service only limits a response head by how long it takes to arrive. A server can send a huge head, or endless header lines, and the read waits until the head timeout runs out. Aborting a read may also leave its connection open. Heads that are too large, or have too many header lines, should fail the read at once, without retries. Aborted reads should close their sockets promptly.

The read service holds a plain QNetworkAccessManager. Its only guard on a head is `MaximumHeadTime`: a head that never completes fails only after that time, and nothing limits how many bytes or header lines arrive first. Cancelling through QNetworkReply probably also leaves the pooled HTTP/1.1 connection to Qt, so the socket may not close at once. I will swap the member for BoundedAccessManager. It hands out BoundedHttpReply objects, each on its own connection. Such a reply refuses a head as soon as it passes `MaximumHeadBytes` or `MaximumHeaderLines`, and closes its socket on abort. Swapping the manager keeps the service code built around QNetworkReply unchanged. Writing size checks in every readyRead handler would not work: Qt's parser buffers the head before we ever see it.

The class comment needs to name the new fail-at-once causes. RangeFetcher uses the same manager, so it changes too, and its comment about one shared kept-alive connection becomes wrong. Tests should pin down the exact edges. A head of exactly 64 KiB should pass and one byte more should fail. 100 header lines should pass and 101 should fail. An endless head should fail well before the head timeout. A read cancelled mid-head should leave no open connection. A fuzzer should feed the head parser and the chunked decoder.